The random GUID tests repeat themselves. The refusal test checks each log record's message a second time after the count has already pinned it, and the frequency test's comment spells out more arithmetic than a reader needs. I want them trimmed so each claim is made once.

In the refusal test, `log.count(4, "(HXRandom::getRandomGUID): len should less than 64")` must equal `log.records().size()`. That already means every record carries the full prefixed text at level 4. The loop after it strips each record with `hxtest::LogCapture::message` and compares it to the bare "len should less than 64", which adds nothing the count has not established. I drop the loop and keep the size and count assertions, so a refused length must still give exactly one matching record and an accepted length none. Whether `LogCapture::message` still has other callers needs a look.

The frequency test's comment gives the expectations (39,062 for A-H, 31,250 for the rest), the 5/256 and 4/256 fractions, a deviation of about 190, and the 15-deviation margin. I shorten it to the two expected counts and the margin, which is what a reader needs to judge the bounds. The test body stays as it is.